When the timeline jumps, the clip movers send seek commands to hundreds of video players at once. Each seek decodes from the keyframe before its place, so all the processors go to decoding and the commands and the wall starve. Callers need a way to ask a player whether a seek it was given has landed, so a mover can wait for one clip before moving the next. It should count as landed once the frame at the place is shown, or once the stream is found to end before it. A stopped player should never report that it is waiting.

Right now the decode thread tracks its own `landing` flag, which it sets after it performs a pending seek. It clears that flag when it presents a preroll frame while paused, or when it shows a frame while running that is not a drop. But `landing` is private to the decode thread and is touched outside the lock, so other callers can't read it. `seekPending` is under the mutex, but it only covers the time before the decode thread takes the seek. I'll add a mirror, `landingNow`, guarded by `m`. It gets set under the lock right after the seek is carried out, and only if no newer seek has come in meanwhile (`!seekPending`). It gets cleared wherever `landing` is cleared. `Seeking()` then returns `seekPending || landingNow` while holding the lock.

There are some edge cases. At end of stream the seek has found all it will find, so `landingNow` has to be cleared where `eos` is set. Otherwise a seek past the end would keep reporting that it is waiting until something else clears it. A dropped frame doesn't land the seek, just as it doesn't clear `landing`. While stopped nothing is decoded, so `Seeking()` has to return false even if `seekPending` is true, or a mover would wait for nothing. `Open` has to reset `landingNow` along with `seekPending`, so a stale value can't carry over from the previous file. A closed player returns false.

The caller side probably goes through FileVideo and IMedia and polls, with a time bound. Tests should check three things. Once a paused seek's frame is shown, `Seeking()` is false, including at the end of the clip. It is false after a seek while stopped. After `RunFrom`, with a slow decode, it is true until the first frame is delivered and false afterwards.